The save-changes box tests don't follow the project's formatting rules. One statement runs past the line-length limit, and an if/else has unbraced single-statement branches. This test file, like the others, should match the style so the formatting check passes and the code reads the same everywhere.

In the save-changes box test, theBoxOffersSaveDiscardCancel builds its box as a unique_ptr from SaveChangesBox::CreateBox(nullptr, "Evolution Editor", "Slot 3") all on one line, and that line runs too long. In the answer test, the single-shot lambda picks between pressing Escape when button is 0 and clicking the matching standard button otherwise. It does this with an if/else whose branches have no braces. Both break the style that the rest of the project is being brought into line with. The parser's if/else chains and the Form1 image tests get the same treatment.

The fix is purely layout. I wrap the CreateBox call so it continues on the next line, and I put braces on both branches of the button choice. I'm not restructuring the lambda, for example into a ternary, because that would change more than the style asks for. Behaviour stays the same: the same button is pressed and the same answers are compared. So the existing assertions on standardButtons, defaultButton, escapeButton and Ask's result are the test, and they should keep passing unchanged.